The file-format layer that reads and writes design files lives in a namespace simply called `design`. It sits right beside the `designer` namespace used by the editor and dialogs, so the two are easy to confuse when reading code. It is also generic enough to clash with other uses. I want that layer under a name that says it is about the design file itself. Every caller, including the round-trip tests for the shipped log format, should keep compiling and behaving exactly as it does now.

This test file reaches into the format layer in three places. It aliases `design::off` as `off` for the field offsets. `computedReals` compares an entity kind against `design::ekStaticText`, `ekEditText`, `ekHeaderLine`, `ekBodyLine` and `ekScaleBar` to decide which real-valued offsets to check. The pixel-grid round-trip test calls `design::readDesignFile` to name the first record that moved when the saved bytes differ from `Log1.wdf`. None of that logic needs to change. Only the qualifier does, once the namespace becomes `designfile`.

I am renaming rather than adding a `designfile` alias that points at `design`. With an alias, both names would stay valid, and the confusion with `designer` would remain wherever someone kept writing the old one. A single clean rename makes the compiler find every stale use for me. It applies to the editor's `EditEntity` switch, `RecordOfBox` and its helpers, the page editor's area and kind checks, and this test. Other users of the format layer probably exist elsewhere in the project and still need a look, since any missed one simply fails to build. The rename has to be mechanical: the same enumerators, the same offsets in `off::text`, `off::headerline`, `off::bodyline` and `off::scalebar`, and the same `DesignFile` type. No value or layout should move.

For testing, the existing `ShippedFormatSitsOnThePixelGridSoOpenAndSaveChangeNothing` test is the right guard. If the shipped file still opens and saves byte-for-byte identical under the new names, the rename has not disturbed the format. Its failure path still compares header heights and names the first differing entity through the renamed reader.